The source files do not share one layout. Some short `if` statements keep their body on the next line and others do not. Access specifiers and `switch` case labels are indented differently from file to file, aligned tables and trailing comments drift out of line, and long calls wrap at different widths. Because of this, every time someone runs the project's formatter, unrelated whitespace noise lands in the edit and hides the real change. I want the touched sources to match the formatter's output exactly, with no change in behaviour, so later edits stay small and easy to review.

In the project-file reader, the `TReader` helpers (`member`, `text`, `object`) and `ProjectFile::fromJson` each write a guard like `if (!value.isString())` with the `fail(...)` call on the following line. The `public:` of `TReader` sits at column zero, flush with the class keyword. In the `k_header` initializer, the second column of `THeaderField` entries is padded to line up, but the padding falls two spaces short of the `openingHeight` row, so the rows do not align. The `doorWidths` line breaks its arguments after the first call and not after the `=`, which is unlike the neighbouring `doors` and `splits` lines. The other sources have the same kind of drift. `OverlapFactor` puts each `case` and its `return` on one line. The door-lock code splits one-statement `if`s. Two trailing comments in `TNewOrder` carry extra spaces, and the `ConfirmNewOrder` declaration and definition wrap earlier than they need to.

None of this affects what the code does. The problem is that the files do not match the current formatter configuration. As a result, the first person to reformat any of these files produces a large whitespace change mixed in with their real work.

I plan to run the formatter over the affected files and accept its output as it is, rather than hand-fixing only the spots I notice. Doing it by hand would miss cases and leave the same problem behind. After this, short guard `if`s collapse onto one line whenever they fit the column limit. `public:` moves to the offset the configuration sets. The header table is realigned on its longest first-column entry. `case` labels get their own lines. Long calls break after the assignment when the whole argument list then fits on one line. Because the changes are only whitespace and line breaks, I should not mix any logic changes into this edit, so that a reviewer can confirm that nothing but layout moved.

One detail needs care: the Turkish message strings such as "bir metin olmalı" and "Proje dosyası okunamadı". Their contents must stay byte for byte the same. The formatter may rewrap the statements around them, as it does with `groupOneEmpty`, whose literal now opens on the line after `QStringLiteral(` without being split. Non-ASCII characters can make the formatter's column counting differ slightly from what an editor displays. A line that looks a little long or short is therefore expected, and I should not adjust it by hand. The `[[noreturn]]` on `fail` stays, so collapsing the guards into one-liners does not change control flow or any compiler warnings.

Other files that have drifted probably need the same pass. It is better to format them all together than to leave a second round of noise for later. If the configuration file itself changes as part of this, that should happen in the same change, so the results are reproducible.

For testing, no new behaviour needs a test. The existing tests, especially the ones on project-file parsing errors and door-width distribution, should pass without any edits. The useful check is that running the formatter again on these files changes nothing. A formatting check in the build or CI would keep the files from drifting again.